The test that closing a window during a large decode does not wait for that decode cannot catch the failure it targets. If closing does wait, the test still passes, only slower. It must fail whenever the closing window waits for the decode.

In closingDuringALargeDecodeWaitsForNone, the decoder sets d->wentOn to the result of d->gate.tryAcquire(1, 60000). Suppose the window's close blocks until the decode ends. The gate is only released after show.reset(), so the decoder's acquire times out and wentOn becomes false. The decode then finishes, close returns, and QVERIFY(!d->wentOn) passes. The one case the test should reject reads as a pass. The flag records whether the gate was opened, when it should record whether the decode moved past the hold.

I'll ignore the acquire's return value and set wentOn to true right after the wait, whether the gate opened or timed out. If close waited, the flag is already true by the time show.reset() returns, and the check fails. I'm cutting the hold to 30000 so a waiting close fails in about half the time. That also keeps it well under the 60000 wait on d->ended. The comments need to say the flag now marks getting past the hold, not being let through it.